When I edit a style in style edit mode, the edited module window is disabled for input. While disabled, it no longer looks the way the style actually looks. I want the window to keep showing the style as it really is during editing, so the user can judge the style they are changing.

EnterEditStyleMode in StyleEditModeHandler tells the window it is entering edit mode and then calls setEnabled(false) so it takes no input. In Qt a disabled widget switches to the disabled palette group, so the edited window probably renders in greyed colours rather than the style being edited. That defeats the point of previewing. I still want to block input, so keeping the window enabled with some other input filter is not the route. Instead I'll add a small helper object, EditedWindowLook, built on the window right after EnterEditStyleMode. It keeps the window looking as if it were enabled while it stays disabled.

The handler owns it as a unique_ptr member, declared in the header with a forward declaration. Leave resets it after RestoreEditedWindow, so the window's normal disabled/enabled look returns when editing ends. That covers both discarding and keeping the edits. The reset also runs when the window is already gone. The helper's own file still needs writing, and it must cope with the window being destroyed first; m_editedWindow is a QPointer, so that case is real. A test should check that the edited window's palette or rendering during edit mode matches the style and not the disabled colours. It should also check that input is still refused and that the look is restored after Leave.